Reading the fixed-size stretches of a save (plots, messages, replay messages) does a bounds check on every single field, which is wasted work on these hot paths. The same values should be read with far fewer checks. A save that is cut short must still fail with exactly the same message, field and offset as today, because that error text is what users and tests depend on.

Right now every StreamReader read (ReadInt, ReadShort, ReadChar, ReadBool, Skip) checks on its own that enough bytes remain. In ReadPlot, ReadMessage and ReadReplayMessage that means a run of back-to-back checks over fields whose total size is known up front: kPlotTextOffset, 35 bytes after a message's three texts, or 5 * 4. One check for the whole stretch would do. But a single up-front check that threw on its own would move the failure to the start of the stretch and change the message for cut-short saves. So I plan StreamReader::ReadBlock with two paths. When the bytes are there, it hands the caller a FieldBlock that memcpys little-endian values with no checks and then advances pos_ by Used(). When they are not, it runs the same callback on the reader itself, so the field that fails and its message stay the same. A generic lambda taking auto& lets one body serve both classes. The contract is that the callback reads exactly `bytes`, since FieldBlock does no checking of its own.

The test should check both paths against a hand-built record: int, short, byte 0xFE, bool 2, then two skipped int32s, 16 bytes in all. The read values must match, ReadChar must stay unsigned, and the position must land at 16 so the next int reads 77. Cut to 11 bytes, it must throw at offset 8 when the two-int32 skip needs 8 bytes and has 3.